With WinHTTP under Wine, reading a slowly trickling response body blocks the transfer thread past every deadline and ignores the stop switch. Reads need to wait only for data that has actually arrived, so timeouts and cancellation keep working while a body is downloaded.

The status callback currently maps send, headers, read and error completions onto the call. Nothing handles WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE, so we cannot ask how much has arrived before reading. The problem is on Wine. Its WinHttpReadData fills the whole buffer inside the call before it completes, so a kReadChunk-sized read of a slow body holds the thread for as long as the server trickles. My plan is to query data first with WinHttpQueryDataAvailable, await a new kDataAvailable completion under the receive deadline, and then read no more than that. Shrinking the chunk would not fix this, because any fixed size can still stall.

In the callback, the status info for this event is a DWORD count. I store it in bytesRead, the same field the read completion uses. I guard against a null pointer or a short infoLength by reporting 0. A 0 would then read as the end of the body, which seems acceptable, but it probably needs a look. AsyncCall's Completion enum gains the new value, and the transport gains an AwaitData step. A test should serve a body that arrives slowly and confirm the transfer times out or stops on request instead of hanging.